Sound objects across the game (effects, actors, gimmicks, the game scene) are held through raw owning pointers. Each owner allocates and deletes them by hand, which is easy to get wrong. The water-drop effect should own its sound automatically, like the other sound owners.

Right now CEffectDropWater allocates its CSound with new in the constructor's initializer list and stores it as a raw OstrelLibrary::CSound* member. The destructor then deletes it and nulls the pointer. The same pattern repeats for the metal block, goal, torch, magic charge and ray, player foot and game scene. The actor base's sound probably follows it too, since the test comment says it is "deleted with the actor". Every owner has to remember the delete, and a copy of the object would double-free.

I am switching the dropSound member in the header to std::unique_ptr<OstrelLibrary::CSound> and creating it with std::make_unique. The header may need <memory> if it doesn't get it already. I keep the explicit reset() in the destructor so the comment about the drop owning its sound still points at something. Calls to dropSound-> keep compiling. Any place that copies the raw pointer or passes it where a CSound* is expected needs .get() and still needs a check. A test should confirm the drop constructs with a non-null sound and destroys cleanly.